The relay helper only forwards exactly one argument. Callbacks that take no arguments or several arguments cannot be sent to a context's thread through it. It should accept any number of arguments. Each must be copied at the moment of the call, so later changes in the calling thread cannot reach the delivered values. Callers keep naming the argument types explicitly, as in relay<int>(context, onResult).

Today relay is a template on a single T. It returns a function taking const T&, and that function posts a lambda capturing one copied value to the ContextCallback target. It returns an empty function when the context is null or the callback is empty. I want a variadic pack instead. A Callback<Args...> alias keeps the signature readable, and the arguments are stored with std::make_tuple(args...) and replayed through std::apply. That needs the tuple header. The tuple copies at the call site, so a caller that mutates its string right after calling still delivers the old text.

One subtlety is the parameter. With a pack, writing relay<int> does not stop the compiler from trying to deduce more of the pack from the argument, so a plain lambda would fail to match. Wrapping the parameter type in std::common_type<...>::type makes it non-deduced. The explicit types then fully decide the signature, and lambdas convert to it. The empty-context and empty-callback early return stays as it is. The test should cover zero arguments, two arguments, and the copy-at-call behaviour by changing the source after the call.